Finding the on-screen top-left of a window's inner area is only possible inside one test fixture, which parses xwininfo output itself. Other X-based tests that need to click at window-relative points cannot reuse it. That lookup should be available from the shared X session helper.

Right now a test fixture defines its own innerOrigin. It runs xwininfo on the window id through the session and pulls out the "Absolute upper-left X" and "Absolute upper-left Y" numbers with a file-local fNumberAfter regex helper. XSession already wraps run, click and windowStates, so the lookup belongs there as a const method next to windowStates. I keep the same regex, which is the escaped label, a colon, optional whitespace and a possibly negative integer. That way a window partly off-screen to the left or top still gives the right origin. If the label is missing, the capture is empty and toInt gives 0. That matches the current behaviour, and I am not changing it here.

The header needs the declaration with a short comment. The fixture's innerOrigin becomes a one-line forward to session.innerOrigin, so clickIn keeps working unchanged. Once fNumberAfter and the QRegularExpression include are no longer needed in that test, they can go. The existing click-based tests are the check: they must still land on the same points.